When a small block is compressed, the decision to clean its hash table on release is made for the whole table at once. A table that is small, or has a small part such as the H3 table, almost never passes that test. It is handed back dirty and cleared in full at its next use. Small parts fit in the cache and are cheap to zero outright, so they should be cleaned too. That would keep tables clean when many small files are compressed.

Today `~TableMemory` multiplies `n_ + TABLE_TAIL_POSITIONS` by `part_count_`. It clears by hash only if that times `SLOTS_PER_HASHED_CLEAR` is at most `entries_`. This weighs the whole table against all parts together and ignores how large each part is. A small H3 table on its own, or a part that shares slots with another (several parts at `first` 0), ends up judged against the wrong number. The table is then released as not zeroed. Zeroing a part that stays in the caches is cheap, so I want to decide part by part. A large part must still be cheaper to clear by hash than whole. A part of at most 1<<16 slots that is not cheaper to clear by hash is simply memset. If any large part fails the test, nothing is cleared and the table is released dirty, as before.

This needs each `TablePart` to carry its slot count. `table_clear_named` then takes one part, because the destructor picks between hash and memset per part. Every `named_by` caller has to pass the right count, for example `1 << (bits - 2)` or `1 << H3_BITS`. The remaining callers still need a look. A test should pin down three things. After a small block, a table with a small part comes back fully zeroed. A large part with a large block is left dirty and cleared at next use. Parts that overlap still end up zero.